Choosing a tariff on an enrolment concept fills in its amounts with logic written only in this one handler. Other places that start from a tariff's price, VAT and total should give the same result. Wanted: one shared rule, so that concept lines, copies and invoice lines always agree to the cent.

When the tariff changes, the handler reads ImporteSinIVAT07, TPCIvaT07 and ImporteConIVAT07 into the line and then branches itself. If the units are not 1 or there is a discount, it recomputes from the price with CalcularImportesLinea. Otherwise it calls CalcularImportesDesdeTotal, so that a plain copy keeps the tariff's VAT-inclusive total exactly. The billing amount code is being rebuilt around Currency::MulDiv, and the inherited-copy and invoice-line code now use the shared TImportesLinea and CalcularImportesLinea. Keeping this branch inline risks the tariff rule drifting from theirs.

I want the whole decision to live in one helper in the billing amount code. It takes the tariff's price without VAT, its VAT, its total with VAT, the units and the discount. The handler then just assigns the result. The helper has to keep the same choice. The exact-total path applies only when units equal 1 and the discount is zero. The cases CalcularImportesDesdeTotal leaves alone (VAT of 100 or -100) must behave as before. Other tariff-driven callers, probably the invoice price-from-tariff path, still need a look to see whether they should use the helper. Tests should pin three cases. Units 1 with no discount keeps the tariff total to the cent with a base that adds up. Units 2 or a discount gives the price-driven amounts. VAT 100 leaves the line unchanged.